When reading query results, the data layer looks up every column by name through QSqlQuery::value(QString) for each field of each row. On large result sets this repeated name lookup is wasteful. Rows should be read by column position instead. The values read must stay exactly the same, including the trimmed text.

Today TClaParticipante::Seleciona walks the rows with query.next(). For each row it loops over lista.campos() and calls Texto(query, campo.nome), which goes through query.value(name). That resolves the field name against the record on every call, so the cost grows with rows × fields. The same pattern turns up in the GNRE, product, NF-list and participant-lookup loaders. I'd rather fix it once in ZepSql than hand-cache indexes in each file. I'm adding a TColunas helper that builds an uppercase name→index map from query.record() one time, returns -1 for an unknown name, and changing Texto to take an int column.

Here I build the index list once before the loop, ordered like lista.campos(), and index by position inside it. Field names in campos are probably uppercase, which matches the map. A missing column gives -1. Qt's value(-1) probably yields an invalid QVariant and so empty text, but that still needs a check. A test should pin down the index lookup, the -1 result, and that Texto by index still trims trailing spaces and maps NULL to an empty string.